With the slideshow attached, a slide that changes beside a range that stays still is not treated as a change, so the grab is not kept and the recording misses the new slide. Any change in the strip should count as a change.

Today the change measure only looks at the scaled range. The slideshow panel is copied into the strip to the right of it only in Accept, which runs after the change has been judged. So a new slide next to a still desktop measures zero. I'll give the strip its own measure. It builds a copy of the FrameLayout that starts at offsetX plus scaledWidth, at the top of the frame, sized stripWidth × stripHeight, and then reuses ChangeCount. That keeps the same grid and the junbiChuu early stop, and probably the same buffer clamping; I still need to check the clamping. I sum top, middle and bottom directly rather than going through ChangeMeasureOf, because the yokogireBoushi weighting concerns the range, not the strip.

A zero or negative size returns 0. The grab loop has to copy the slideshow right after Grab and add this measure when glSSTsukeFlag is set. Tests should cover a new slide, a change in only the strip's lower half, a change in the range only, and the margin under the range. They should also check a zero-width strip and an oversized strip that still reports change.